When the settings file cannot be written, for example because another program has it locked or a folder sits where the file should be, the user is never told. The tray menu should say plainly that settings cannot be saved and why, so she knows her changes are at risk.

Today menuWith builds the tray menu as answers first, then the update offer, engine status, summon buttons and the rest. Nothing in it reflects whether the store managed to write to disk. MenuState is gaining an optional saveTrouble string that the delegate fills from the retry logic. The menu has to show it when it is set and show nothing when it is not. I put it right after the answers, because an open moment's answers still belong at the very top, but unsaved changes matter more than an update offer or the engine status.

I use a caption, not a tooltip alone, because some tray hosts never show tooltips. The caption carries the reason after "Settings cannot be saved: ". The tooltip adds that changes are kept and will be saved once that works. A separator follows, as with the other sections. Tests should cover the order next to the update offer and engine caption, and the case with no engine, where only the caption and its separator come before summon.